App names and descriptions from definition files are kept as 8-bit text today. A name written in a UTF-8 file is narrowed to Latin-1. Windows-1252 punctuation such as the euro sign and curly quotes is not handled properly. Case-insensitive matching only lowers A–Z, so "Äpfel" and "äpfel", or Greek and Cyrillic names, don't match. Names and descriptions should always end up as UTF-8, whatever encoding the file uses. Names should also compare ignoring case for accented, Greek and Cyrillic letters. Removal lists saved by earlier versions, which hold 8-bit names, must still find their entries.

Right now `loadDefinitions` takes `appname` and `description` through `file.readString`, which probably turns the stored text into the program's 8-bit form. That is why a UTF-8 file's "Größe" comes back as "Gr\xFC\xDF" + "e", while the same file's paths reach 7z in UTF-8. The index is keyed by `lowerName`, and the existing test notes that it lowers only A-Z. So "Äpfel" keeps its capital in the key, and on Windows the lowering even depends on the code page. Names and paths therefore disagree on encoding, and case-folding differs by platform and by script.

I want one rule. A name or description is UTF-8 if its bytes are valid UTF-8, with or without a byte-order mark; otherwise it is read as Windows-1252 and converted. I choose Windows-1252 over the Latin-1 fallback that `asUtf8` already offers because 8-bit files here come from Windows editors. There, 0x80 is the euro sign and 0x93/0x94 are typographic quotes, whereas Latin-1 would turn them into invisible C1 controls. The five unused 1252 bytes become controls of the same value, as Windows does. To apply the rule I need the raw bytes, so I read with `readStoredString` and pass the result through a new `textAsUtf8`. Paths stay on their current route.

For comparison I add `nameKey`: convert with `textAsUtf8`, then lower A-Z, Latin-1, Greek and Cyrillic capitals. Routing through the conversion first matters for old removal lists. A name saved as "caf\xE9 \x80 \x93q\x94" isn't valid UTF-8, so it becomes "café € “q”" and then lowers to the same key as the loaded entry. `entryByName`, `entryOfPackage`, `listName` and `entryOfListName` all have to use `nameKey` in place of `lowerName`. Otherwise the index and the lookups would drift apart. `entryOfListName` now normalises its argument before the map lookup and before falling back to the package search.

Edge cases I want covered:
- A file that starts with a byte-order mark but whose value holds 0xFF. The value alone decides, so it is read as 1252 and gives "Badÿ"; the mark doesn't vouch for it.
- The lookup "caf\xC3\xA9". It must find nothing, because matching is on the whole key and not on prefixes.
- Equal names from different files. The later-loaded one still wins in the index. "Äpfel" now keys as "äpfel" in UTF-8, so that assertion changes from the old "only A-Z" expectation.

Other things to update:
- The header comments on `CatalogueEntry`, which should state that name and description are UTF-8.
- The platform UTF-8 header, which gets `windows1252ToUtf8`, `textAsUtf8` and `lowerUtf8Letters`.
- The Windows tests. The code-page-specific lowering check under `GetACP() == 1252` goes, since lowering is now the same as on Linux.
- The UTF-8-code-page test. It expects a 1252 "Ärger" name to appear as UTF-8 and an uppercase Omega name to key as lowercase omega.

Existing expectations that UTF-8 file names stay narrowed to Latin-1 flip to UTF-8 as well.

The new test writes four files: one with a BOM and Greek name plus Japanese description, one plain UTF-8 Cyrillic, one 1252 with an acute e, euro and quotes, and the broken BOM one. It sorts the catalogue and checks all name/description pairs. Then it checks lookups through `entryOfListName`:
- An all-caps Greek name and a mixed-case Cyrillic one.
- An uppercase "CAFÉ …" in UTF-8.
- The old 1252 lowered form.
- The unmatched partial name.

Together these cover conversion, folding across scripts, and compatibility with lists written by earlier versions.